Code that holds only an object's database, and not its document, has no way to reach that drawing's per-document state. It falls back to the current document's state, which is wrong when the object belongs to another open drawing. Lookup from a database should return that drawing's own state no matter which drawing is active.

In this test the registry returned by DocStates() already finds a state by document, and vurk::CurrentDocState() gives the active one. After activation, the current state has the file name kSite, and no extra state is created. What is missing is a route from a database to its state. A reactor or command that only sees an entity's database probably takes CurrentDocState(), and that gives the wrong drawing's settings whenever the entity lives elsewhere. Matching by file name is also the wrong fix, because names can change or repeat.

I will add findByDatabase to the registry. It returns the same state as find() on the owning document, most likely by resolving the database to its document. In the test I will check, while kSite is active, that findByDatabase(Document(kRoads)->database()) equals find(Document(kRoads)). I will also check that this state is not the current one, so the test cannot pass by accident.